The program treats every text it exchanges with the unit, reads from configuration files or writes to the monitor log as Latin-1. For users whose unit stores texts in another code page, names and messages show the wrong characters, and typed texts go back to the unit as the wrong bytes. The program should use one code page throughout: the one named under Name in the CodePage section of the settings file, otherwise one that fits the user's language. It should show the unit's bytes as that code page's characters, send texts back as its bytes, and refuse characters the unit cannot store.

The form is gaining a code page, held in `m_codePage` and chosen in `FormCreate` from the settings file or the locale. Most of the work sits elsewhere: the phone book delegate, the monitor's `saveTo`, the free-text boxes, and `runHandler` catching the error for text that cannot be encoded. In `bindHandlers`, one part depends on how texts map to bytes, the `treeAddition` hook. It reacts when the tree's model gets new rows. When rows are added at top level and `nodesInOrderAround(tree, first, last)` says the new nodes sit in their proper place, it returns without running the handler. The comment explains why: every read adds nodes in order, and reading the whole tree on each of a read's 250 additions would make the fill quadratic.

"In order" probably means the order of the unit's stored bytes rather than the order of the strings on screen. Until now those two could be treated as the same, because a Latin-1 character and its byte compare alike. With another code page they can differ. A node the unit stored in sequence could then look out of place, so the handler runs on every addition and the fill becomes quadratic again. The opposite error could also happen, with a misplaced node judged to be in order and never restored. So `nodesInOrderAround` needs the code page, and I pass `m_codePage` to it. I prefer that to having it reach into the form. It is a free helper that takes the tree, and giving it the codec keeps it testable without a `TForm1`. Its body still needs a look to decide how it compares. Decoding each side and comparing `QString`s would keep the old fault, so it should encode the node texts with the codec and compare the bytes.

One edge case needs care. A node text could hold a character the code page cannot encode, for instance a text the program inserted itself. The helper must not throw from inside a model signal, where `runHandler` does not catch anything. The safe answer is to report "not in order" and let the handler run through `runHandler`, which now turns `UnencodableText` into a reported message. Nested rows, where `parent` is valid, still go straight to the handler.

The rest of the edits in this function only rewrap long lines to fit the column limit. These are the `click`, `toggle`, `comboChange` and `treeClick` connections and the `m_writeTimeout` lambda. They keep the same captures, signals, nesting through `deliverTick` and `runHandler`, and the same `failWrite` message, so their behaviour does not change.

The test should fill a tree in unit order with names whose bytes sort differently from their decoded characters under a non-Latin-1 code page, and check that the handler does not run during the fill. A second case inserts a node out of byte order and expects the handler to run once. A third case gives a node an unencodable character and checks that nothing throws out of the signal.